When the network is down, the app shows cached replies with an offline bar reading "网络不可用，显示的是 HH:MM 的内容". If a screen shows cached replies saved at different times, the bar names whichever one was recalled last. That can make stale content look newer than it is. The bar should instead name the oldest saved time among everything being shown, and it should keep that time while offline.

The offline catalogue probably sets the notice's time from each cached reply as it is recalled, so every recall overwrites the last. Take an image kept at 09:26 and hot games kept at 10:26. If the hot games are recalled after the image, the bar claims 10:26 even though 09:26 content is still on screen. The fix is to keep the earliest kept-time seen across recalls. A later recall may lower that time but never raise it. The time should only clear when a live reply arrives, which is probably what replyArrived already signals. I would not use the newest time, or the time of the current request alone, because the bar describes the whole screen and not one request.

The test keeps two replies an hour apart by moving the clock forward 3600 seconds, then restarts offline. It recalls the hot games first, and the bar reads 10:26. It recalls the image, and the bar drops to 09:26. It recalls the hot games again, and the bar stays at 09:26. Because the earliest time now stays until a reply arrives, other tests that push the catalogue offline should call replyArrived when they finish, so the offline state does not leak into later tests.